Finding which balls touch no other currently runs over every ball on each grid build, dormant ones included. The pair pass only needs this for the awake balls, so it should be found for just those, with kept neighbour lists staying correct.

Today `Build` ends by running a whole-grid lone search, and that search refreshes stale neighbour caches through `Keep` as it goes. I am moving the search to take a list of ball numbers. The pair pass will call it on the awake balls, and `Build` will only mark lone status as unknown. The catch is that the `KeptNeighboursAreThoseAFreshWalkFinds` test only ever reached that refresh path implicitly, through `Build`. Once `Build` stops calling it, nothing in the test exercises `FindLone` at all.

So the test has to call it itself. I build an index list of every ball with `std::iota`, which needs `<numeric>`. On every third step, after either `Build` or `Moved(i)`, I call `grid.FindLone(every)`. On the other steps the kept lists come only from the usual path. The existing per-ball comparison of `ForNear` against a fresh walk then pins down that refreshing caches from `FindLone`, including right after `Moved`, leaves every kept list equal to what a fresh walk finds.